The element-table JSON tests still build their fixture from the old all-in-one `State` object and set the file format through a flat `fileFormat` field. The rest of the program is moving to an editor that keeps file details under a session. These tests should build the same kind of standalone editor that the command-line tool and the fuzz helpers use. They should set the format where that editor keeps it, and the output they check should stay exactly the same. That keeps the tests compiling and in step with the real code.

Each test in this file makes a `FakeUi` and builds a `State` on it; some set `s.fileFormat` or place elements with `test::place`, and each compares or parses what `elementTableJson` returns. The helper `parsedElements` takes a `const State&`. The state is being split up. Code that only reads the document now takes an `Editor&`. A caller that needs to own an editor with no window behind it builds a `StandaloneEditor` from a ui. The file format now lives at `session.file.format`. The command-line session and the fuzz helpers already follow that pattern, so this test should match them.

I will include `session/StandaloneEditor.h`. I will construct `StandaloneEditor s(ui)` in each test and set `s.session.file.format` where `fileFormat` was set before. `parsedElements` will take `const Editor&`, since it only reads. I will keep the helper on the base type rather than the concrete one. That matches the reading functions and keeps the helper usable with any editor. Presumably `elementTableJson` and `test::place` already accept an `Editor`, which is how the other changed files use such functions, but I need to confirm `test::place` in the scheme test support.

The expectations stay exactly as they are. The empty table with format 2 must still print the same literal text. The slot-ordered read-back must still hold for awkward names: quotes, backslashes, control characters, and Cyrillic text. A lone surrogate must still be escaped as `\ud800\u0001`. If the format line in the empty-table output changes, it means the format value is no longer reaching the writer from its new place.